Each modem detail window (the 330, 350 and 370 families) carries its own nearly identical copy of the identity, status-loop and configuration-read stepping, plus its own three table members. The copies have already drifted: the status-loop restart check differs between families. I want the shared stepping to live once in the common detail window, with each family giving only its tables.

Today the base detail window declares IdentityStep, StatusStep and ConfigStep as empty virtuals. Each family overrides all three. IdentityStep switches to Phases::Status2 and resets StepNo to 1 at step 21, and otherwise calls RunSteps on identitySteps_. ConfigStep just runs configSteps_. StatusStep runs statusSteps_ and, on a failed "T" reply, restarts the loop. The 330 version also requires CurrentMode() == Phases::Status2 and restarts at StatusRestartStep(), which is a virtual on the family side. The 350 and 370 versions hard-code step 1 and skip the mode check. So the copies really do differ.

I'll give the base default bodies for the three steps. They read a table set that the family hands over once, from its constructor or, for the 330, from ActivateFamily, since the 330's tables depend on the model. Step 21 becomes a named constant. StatusRestartStep moves into the base, still defaulting to 1. The identity and status bodies return early when their table is empty, so a family that never sets tables does nothing, as before. The families lose their overrides and table members.

The 350 and 370 now get the Status2 mode check. That probably changes nothing, but it needs a look. Tests should pin the step-21 handover, the restart after a "T" reply, and no restart while a reply is still awaited.